Code that reaches into the wizard dialog's widgets, namely the config editor's wizard handling and the wizard flow tests, gets at the form through a separate hand-kept header and a form type name that differs from the one generated from the designer file. That indirection is easy to let drift out of step with the designer file. These callers should use the generated form type directly, with no behaviour change.

Today the wizard flow test pulls in WizardForm.h and types the form as Ui::WizardDialog. That applies to the fill callback in RunWizard, the pointer taken from wizard->form(), and the lambda in MixedSolutionGivesEachAxisItsChip. NimboConfig::CreateFromWizard and WriteWizardValues do the same. The designer-generated class is probably Ui::WizardDialogClass in ui_WizardDialog.h, so WizardForm.h is probably a thin alias or wrapper over it. I would rather include the generated header and name the real class than keep that shim. Renaming the class in the .ui file is the alternative, but it touches the generated side and WizardDialog itself for no gain. WizardDialog::form() probably needs to return Ui::WizardDialogClass* (and a const overload) so these callers compile, so I need to check its declaration.

Every user of the old type has to move together. That includes the test fixture's std::function signature, each lambda passed to RunWizard, and both NimboConfig functions. I also need to search for any remaining includes of WizardForm.h before deleting it. The widget accesses keep their names: lineEditCustomerName, comboBoxICSolution, spinBoxXElectrodesNumber, doubleSpinBoxTPSize, comboBoxFWVersion. Only the type changes, so runtime behaviour should be identical. The existing wizard flow tests are the check. They should still build, fill the form through the callback, and produce the same files, including the per-axis chip result for the mixed RW48 case.